Importing a GRIDBIF stream that declares zero columns misbehaves when bytes follow its prefix. Such a stream holds no records, so the import should append nothing, however many bytes trail it, and should leave a pending insert in the table untouched.

TDBGridGxImportAsGRIDBIF::ReadPrefix reads the header and column descriptions, then always calls ReadAhead. With columnCount_ at 0, a record needs no values. So no value read can ever be the one that runs into the end of the source, and the reader probably never sees SourceEnd while trailing bytes remain. The likely result is endless or spurious empty records being appended. The simplest fix sits where the column count becomes known: in ReadPrefix, when columnCount_ is 0, set SourceEnd and return before ReadAhead. I could instead special-case zero columns in the record loop, or refuse the stream as malformed. But a columnless stream is consistent, just empty, and stopping in ReadPrefix keeps the record path free of the case.

The test builds a prefix with a zero column count followed by a few stray bytes. It checks that the dump is unchanged after import. It also appends a row first and checks that the table stays in dsInsert, so the import must not post or cancel an insert already in progress. After Cancel, the dump must match the original.